The parameter tables in the model-defaults and record-ownership tests are written as positional lists of bare values, such as a name followed by several numbers and TRUE/FALSE. A reader cannot tell which number is the label type, the gap or the ribbon flag, or which one is the size, without going back to the struct. One case also states its document features as an unexplained hex mask, although it only means "continuous plus colour". The tables should name every field and spell that mask as named features. Test names and what each case checks must not change.

Today `ModelDefaultsTest` is instantiated from `ModelDefaultsCase` values built positionally, for example `{"NoFeatures", 0, 0, 20, 0}`. `OwnershipTest` uses `OwnershipCase{"Exact", 2216, "XJDM", TRUE}` and similar. The suite-name lambda reads `info.param.name`, so the first field gives each generated test its name. The rest is anonymous at the point of use. A reviewer who sees `0, 20, 1` has to map it by hand to `labelType`, `gap` and `ribbon`. If the struct's members were ever reordered, values of the same type would be assigned to the wrong member with no compiler complaint. The "ContinuousColour" case is the worst: it writes `0x801` for its document features, and nothing there says which bits those are.

I want designated initializers, `.name = ..., .docFeatures = ..., .labelType = ..., .gap = ..., .ribbon = ...`, and `.name`, `.size`, `.signature`, `.own` for the ownership cases. One alternative is a constructor or small factory per case type. That adds code to keep in sync and still hides the names at the call site. Comments beside each value would drift over time. Designated initializers are checked by the compiler and cost nothing. The same style is being used elsewhere in the tests, for `SYSTEMTIME` and the user-name probe cases, so this keeps the suite consistent. It does require a language mode that accepts designators, and the designators must follow the members' declaration order. So `docFeatures` must come before `labelType`, and `size` before `signature`. I need to check that order in both structs.

For "ContinuousColour" I want `DOC_FEATURE_ONLY_CONTINUOUS | DOC_FEATURE_COLORPRINT` in place of `0x801`. The test then states its intent: a continuous-only model that can print colour should get label type 1, gap 0 and ribbon 1. The case must keep exercising the same input, so I need to confirm in the feature header that the two flags OR to exactly `0x801`. If they do not, this silently becomes a different case. I am leaving `0x2195E` and `0x4001` as raw masks. They probably represent whole feature words rather than a clear two-flag intent, and rewriting them would invite errors without adding clarity.

Nothing outside the test tables has to change. The name lambda stays as it is, so the generated test names stay "NoFeatures", "Exact", "SignatureBytesReversed" and the rest. The numbers of cases stay the same as well. The formatting becomes multi-line wherever a case exceeds the line width, which is purely cosmetic.

Since this is only a readability change, the tests themselves pin it down. Every case should compile, keep its name, and pass with the same expected label type, gap, ribbon and ownership results as before. That includes the size boundary between 2215 and 2216 and the reversed signature "MDJX". A rebuild confirms the designator order. Running both suites confirms that the "ContinuousColour" flags still resolve to the behaviour they checked before.